Dropping a file onto the program's window does nothing today. The program names files Windows-style ("c:\..."), so a dropped host path has to become that kind of name before the program can open it. With QUORVAN_ROOT set, a file outside the sandboxed drive has no such name and the drop should yield nothing.

The drop handlers in the backends receive host paths. The SDL backend collects several files into one event. The Windows backend reads the first path from WM_DROPFILES with DragQueryFileA and needs a Windows-style name to put in the event. On the Windows side, the platform code can only go from Windows-style to host through plat_host_path, not back. So I am adding the inverse next to plat_current_folder and using the helpers already there: root_folder() and same_path_prefix(), which is probably case-insensitive to match the file system. When no root is set, a native path is already the program's name for the file, so I return it unchanged.

With a root set, the sandboxed drive is root_folder() + "\\c". A path counts as below it only when it matches that prefix and the next character is the end of the string, '\\' or '/'. That way a sibling such as "...\\cc" does not match. I rewrite the rest as "c:" plus the tail with every '/' turned into '\\', and the bare drive becomes "c:\\". A null or empty input gives an empty string, as does anything outside the drive. Tests should cover: no root returns the input; the drive itself gives "c:\\"; a nested file with mixed separators comes out all backslashes; a sibling folder that shares the prefix gives empty.